When a single pair of series is compared (the one-lane path) with two, three or four features per point, the DTW recurrence runs its feature loop at run time. For one pair, the per-feature costs make up most of each cell's work, so that loop makes clang's code about a third slower than a version specialised for the feature count. Small multivariate inputs on the single-pair path should run as fast as a dedicated, fixed-count version would.

Today accumulate_any picks a compile-time feature count only when p.d is 1. Every other count goes to D = 0, meaning a loop over the features at run time. Each branch then splits again on p.finite to choose the plain minimum where no operand is NaN. For multi-lane Ops the loop's cost is shared across many pairs per cell. With Ops::lanes == 1, though, the feature distances are most of the cell's work, and clang's code for the run-time loop is about a third more expensive there. So small d on the single-pair path is where the fixed-count versions pay off.

I will add fixed instances for d of 2, 3 and 4, but only under `if constexpr (Ops::lanes == 1)`. This keeps template growth off the multi-lane instantiations, where the gain is not needed. Writing out the p.finite split five times would clutter the code, so I will move it into a small helper, accumulate_nan_free_or_not, which takes D and dispatches on p.finite. The d == 1 case and the general fallback both go through that helper as well. The comment above accumulate_any needs to be updated to explain why four is the limit and why only one lane is covered.

Anything with d above 4, and any multi-lane Ops with d above 1, still falls through to D = 0, so results should not change, only speed. Tests should check that for d from 1 to 5, the single-lane path gives the same distances as the multi-lane path. They should do this both with finite inputs and with inputs containing NaN, so each p.finite branch of each new instance gets exercised.